Body's destructor tears down its helper windows, loaders, threads and dialogs by hand, and it has to delete them in just the right order. That is easy to get wrong and leaks anything a later change forgets to add. Body should own the analyzer and its other parentless helpers automatically, so that cleanup happens on its own and the explicit delete list goes away.

Right now setupAnalyzer creates the Analyzer with new and no parent and keeps it in a raw pointer. The destructor deletes it explicitly, along with calibCtrl, the loaders and threads, the save dialogs and the ownedWindows list. I am moving these members to std::unique_ptr. The other setup functions are getting the same treatment, so the analyzer has to follow or the manual delete list cannot be dropped. Giving it a QObject parent is not an option, because it is a top-level window that must stay parentless. In this function, every connect on the analyzer now needs analyzer.get(). Calls through -> such as xafsView() compile unchanged. Elsewhere, raw uses such as `Analyzer *a = analyzer` in prepareRunMaps also need .get().

The main risk is destruction order. The destructor still stops loaders, the batch and runEngine, and flushes posted MetaCall events before the members go. After that, members are destroyed in reverse declaration order, so I need to check the header order against the old sequence. The old code deleted loaders and threads before the analyzer, and runLcfMaps only after it. A test should open the analyzer, close the app, and confirm a clean shutdown with no crash.